The folder-scan tests depend on process-wide state. To simulate unreadable subfolders or watch the pointer during a scan, a test installs a global fault hook and has to remove it afterwards. The tests also pass AddFolder a bare list and a callback that receives raw integers for the mouse pointer, such as 11 and 0. The settings store is built without being tied to the test's temporary settings file. I want these tests to run against the same injectable environment and window host that the other command tests use, so no state leaks between tests. I also want them to check named pointer shapes instead of magic numbers.

Today the test class works around two ambient dependencies. It has a small RAII helper, FaultGuard, that calls SetSubFolderNamesFault on construction and clears it on destruction, so a failing test does not leave the hook installed. AddFolder is called with the UI, the store, a null parent, a FileListModel, and a lambda that collects integer pointer values. Tests then compare those values against lists like {11, 0}. The SettingsStore member is default-constructed, and init() only clears m_settings, so the store and the temp settings are linked only implicitly.

The sibling tests are moving away from all of this. The button tests now set `environment.fault` on the fixture instead of calling SetSubFolderNamesFault. Pointer values are PointerShape enumerators, and WindowFixture takes `m_settings.file()`. The samples test already drives its command through a FakeEnvironment and a FakeWindowHost. AddFolder is clearly taking the new shape too: it accepts the UI, the store, an environment and a host, and reads the list and pointer through the host. This file has to follow, or it will not compile.

So I drop FaultGuard and give the class a FakeEnvironment member, m_env. Its `fault` callable takes over from the global hook. Because the fault now lives on a per-test object, the guard's cleanup job goes into init(): I reset `m_env.fault = {}` next to `m_settings.clear()`. That matters because QtTest reuses the same object for every test function. Without the reset, unreadableSubfolder's lambda, which captures locals by reference, would outlive its stack frame and fire in later tests. m_store gets `m_settings.file()` as its initialiser. Member order matters here: m_settings is declared before m_store, so the file exists before the store uses it.

The addFolder helper builds a FakeWindowHost, runs AddFolder, copies `host.pointers` into the optional out-parameter, and returns `host.list.rows()`. Its out-parameter becomes QList<PointerShape>. emptyExtensionEndsTheCommand and runningTwiceAppendsTwice use a host directly. The second one keeps a single host across both runs, so the list still accumulates four rows.

pointerIsBusyDuringTheScan is the subtle one. Its fault lambda has to read the pointer as it is while the scan runs, so it needs the host before AddFolder is called. The helper creates its host internally, so I cannot use it here. Instead I script the UI inline, create the host up front, and capture `host.pointer` in the fault. The assertions should pin the pointer history down exactly: Hourglass then Default. The pointer sampled during each subfolder read should be Hourglass twice, matching the two reads the old test saw as {11, 11}. Those expectations match what the button-level test now asserts through the real window.

The remaining tests should keep their meaning unchanged. cancelledFolderKeepsTheExtension only changes its pointer list type. unreadableSubfolder assigns to `m_env.fault` instead of building a guard. The store and box checks are untouched. I still need to confirm that FakeWindowHost exposes `list`, `pointer` and `pointers` with these names, and that FakeEnvironment's `fault` has the `int(const QString&)` signature the lambdas assume.